A collection index that is present but broken is silently half used today. A missing or damaged book table, or an unreadable or cut-short file in one of the two full-text index folders, often yields no message at all. A search then quietly counts nothing, or counts only from whichever index happened to open. Such an index should be refused as a whole, with a message naming the file and the reason, and callers should be able to get that text to show beside the collection. A collection with no index folder at all must stay silent.

In read mode, `DILnew` now checks a few things in order. It calls `_unreadable` on `books.lst`, which reports 2002 for a non-regular file and 2014 for one it cannot open. It falls back to `books` when `books.lst` is not a file and tries `IBASEnewRead`. It runs the same unreadable check over the four `freqs`/`elems` files. It then opens both full-text indexes and returns null only when neither `INDEXnew` succeeds. This leaves three silent failures. A book table that is simply missing, or that fails to open as a record base, makes `DILnew` return null with nothing reported. One full-text index that fails to open is dropped while the other carries on. A vocabulary file cut short is never noticed at all.

Callers also cannot tell "no index here" from "index here but broken". The messages go straight to the error sink, and nothing keeps their text. Changing `DILnew`'s return to a code would disturb every caller and its default arguments. So I keep the return as is and keep the last refusal's text in a module-level string, readable through a new `DILinqOpenProblem()`. The string is cleared at the start of each read-mode open, so it reads "" after a success or after a missing directory.

To keep the reported message and the stored text identical, one variadic helper does both. It looks the format up with `ERRlookup`, formats it with `vsnprintf` into a 1024-byte buffer, and then reports with `ERRverrNum`. The argument list is consumed twice, so it needs `va_copy`. Text longer than the buffer is only truncated in the stored copy.

For a record base that exists and is readable but will not open, I classify the failure afterwards. I save `_IBASE__ERRNO`, then probe once more with `IBASEnewRead` to refresh the code if that probe fails. An out-of-memory or no-pool code becomes 6006. A bad magic number or version becomes 4643, meaning not a record base of this system. Anything else becomes 4642, cut short or damaged. The same classification covers a failed `INDEXnew`, probed through that folder's `index.dat`; this is an inference that the index file is the likely cause. A vocabulary file counts as whole when it is empty or its last byte is a newline, read with `pread` on the final byte.

Edge cases follow from the contract. A directory that `stat` cannot find (ENOENT or ENOTDIR) stays unreported. A `stat` failure for any other reason is reported as 2014 with the reason. A path that exists but is not a directory gets 2014 with ENOTDIR's text. Either full-text folder may be absent, but if both are absent the index is refused with 4641 naming `freqs`. A folder that is present needs both of its files, and a missing one gets 4641 naming it. A missing book table is reported as 4641 under the name `books.lst` even though `books` is also accepted. I only create an index handle for a folder that is actually present. Mode 1 returns before any of this and leaves the stored text alone.

The header comment for `DILnew` and the new accessor must spell out these messages. Callers should probably use the text. The search window can name the unsearched collection with it. The hit-count code can treat "" plus a missing folder as absent rather than broken. Tests should pin down several cases:
- a missing directory gives null, no message, and "" from the accessor;
- a FIFO in place of `books.lst` gives 2002;
- a missing book table gives 4641;
- a foreign file gives 4643 and a truncated one gives 4642;
- a vocabulary without a trailing newline gives 4642;
- neither folder present gives 4641;
- an index with only `elems` still opens.